When the application exits while an OPC UA client is still connected, tearing the client down goes wrong. Disconnect still sends a close-session request and hands the channel to deleteLater, but the event queue is no longer being served. Shutdown should end cleanly, with nothing left waiting on the dead event loop.

Today UaClient::Disconnect stops its timers. If the session is connected, it sends a UaCloseSessionRequest through Call. It then disconnects from the channel, calls Close and passes the channel to deleteLater. All of that assumes an event loop will run again. Once QCoreApplication::closingDown() is true, that no longer holds: the goodbye request gets no answer, and the deferred delete has little chance of running. Meanwhile the layer above now releases clients and layer objects directly while the application ends, and the client deleter deletes at once when no channel is dispatching. So Disconnect is reached during shutdown more often.

I check closingDown() once. While ending, I skip the close-session request and delete channel_ right away instead of calling Close and deleteLater. I keep the signal disconnect first so no callback comes back into this object. Subscriptions still get OnSessionLost, and generation_ still advances, so stale callbacks are dropped.

One thing still needs a look. Deleting the channel outright assumes its destructor releases the socket without needing the event loop. A test should end the application with a connected client and check two things: no close-session request goes out, and the channel is gone without any further event processing.